When a game runs hosted (embedded) in another window, copying a texture onto the screen ignores the host's viewport scale, so the image comes out at the wrong size instead of in device pixels. Separately, when a DirectDraw blit fails, the copy should not be lost: it should still land in the target by another route, and the failure should be reported in the log at most once per run rather than on every call. Both matter because hosted games render at the wrong size and failing drivers would otherwise drop frames and flood the log.

Two gaps in the texture copy path need fixing. When CopyRect is called with no target, it draws onto the back surface. In a hosted game, record()->embedded is set and record()->viewportScaleX describes how logical pixels map to device pixels. The screen copy should honour that scale. With a 100×50 source and a scale of 0.5, the result should cover 50×25 device pixels from the origin. The x and y given to CopyRect are not used for this screen case. The test only sets viewportScaleX, yet it expects the height to halve as well. I need to check how the vertical scale is derived before relying on it. I restore embedded and the scale straight after the call, so later tests see a normal record.

The second gap is the failure path. When the Blt call returns an error such as DDERR_GENERIC, the copy should fall back to a GDI blit rather than being dropped. The error should be logged only once per run. Reporting it on every call is probably noisy, and repeated failures are likely in the field.

The tests should pin down exact edges. For the hosted case, the last green pixel is (49,24), and (50,24) and (49,25) stay black. For the failure case, the test fails the Blt for two calls and copies a 16×16 blue texture to (4,4) and then (8,8). The union of the two copies should be blue through (23,23) and black at (24,24), which proves both copies arrived through the fallback. The log is matched on its "File .\dxtexturedata.cpp, Line 1171" text. The check is an upper bound of one, not exactly one, because the report is once per process and an earlier test may already have used it.